The first lookup of installed fonts takes milliseconds, and today it only happens once printing starts, after the workbook has been read. That time could be spent while the workbook is still being read on its other thread. Startup should overlap the two so printing begins sooner.

The program starts reading the first job on another thread and then builds the QGuiApplication. The font database is only consulted later, when `InstalledFamily` is first asked for a family. I'll add a small call next to `InstalledFamily` that resolves `kGothic` once. `main` will call it right after the QGuiApplication exists, so the font database is built while the reading thread works. It has to come after the application object, because Qt's font database probably needs it. I'm using a plain call that throws its result away rather than caching a family, because the point is the database's first-look cost, not any particular answer.

The TextBlock test file needs no change in behaviour. I'm only rewrapping the range-for header over the three sample strings so it matches the formatter. Its checks on `Width()` and `Height()` against `horizontalAdvance`, `ascent` and `descent` stay exactly as they are.